The update check offers whatever text a server returns as a "new version". If the address answers with an HTML error page, binary noise, or a run of thousands of digits, the dialog shows that junk as a version, and "Skip This Version" may store a number made from it. The wait is also unbounded: the time limit only catches a stalled transfer, so a server that keeps dripping bytes can hold the check open. Only short version-like words should be offered, and the whole request should end quietly within the configured time.

Right now VersionCheck drives a QNetworkAccessManager itself. It calls setTransferTimeout with settings_.timeoutMs, caps the reply's read buffer at MaxBody + 1, and collects the body in Receive, aborting once it goes past MaxBody. On finished it calls Event_PageReceived unless there was a network error or the body was too long. ReplyWord then takes everything before the first whitespace and rejects only a failure status, an empty word, or "LATEST" in any case. So "<!DOCTYPE" from an error page, a word of 33 or 65000 sevens, "2.6.0_beta", "2,6,0", or a few bytes of a PNG header all count as versions and reach the dialog.

There are two separate causes. The first is that ReplyWord never checks that the word looks like a version. I'll add a MaxWord of 32 and accept only ASCII letters, digits, dots and dashes, so "v2.6.0-rc-1" and a 32-digit word still get through but 33 digits, underscores, commas and markup do not. I am comparing against explicit character ranges instead of QChar::isLetterOrNumber because the latter would let in non-ASCII letters and digits, which a version should not contain. The second cause is the timeout. setTransferTimeout only fires when nothing arrives for that long, so a server that trickles bytes below MaxBody keeps the check alive with no limit. The Settings comment will change to say the limit runs from the request to the end of the reply.

I could patch the timing inside VersionCheck with a QTimer next to the existing reply handling. But the bounded fetch (overall deadline, size cap, read-buffer limit, abort, and cleanup of the reply) is a unit of its own, and VersionCheck only needs its result. So I'll move it into a small BoundedHttpGet object. It takes the timeout, MaxBody and a parent, has a Start(url) call, and reports either Received(url, status, body) or Failed. VersionCheck then connects Received to Event_PageReceived followed by End, connects Failed straight to End, and drops Receive, client_, reply_, body_ and tooLong_. End no longer needs to delete a reply. The header changes to match: the forward declarations, request_, and the updated ReplyWord comment. The helper probably keeps the read-buffer cap the old code had, and I need to confirm it emits exactly one of its two signals so End, which calls deleteLater, does not run twice.

One case needs care: the status in Received is an int, while Event_PageReceived takes int64_t. That widening is harmless. A body of exactly MaxBody must still count as received, as it did before, and only a longer one should fail. Cutting the word at the first whitespace stays as it is, so "v2.6.0-rc-1 is out" still gives "v2.6.0-rc-1".

For tests, the RepliesAndButtons table gets the rejected cases (HTML, binary, long digit runs, the underscore and the comma) expecting no message, and the accepted ones expecting NotNow. The SCOPED_TRACE should print only the start of the body so the 65000-byte case stays readable. FloodingEndpoint should take a configurable head and flood chunk, so the network tests can send a different response head or body. Ideally one of them checks that a slow drip ends at the overall deadline instead of running on.